The path-splitting helpers in programpath (pathElements, splitProgramPath, normalizedFolder, hostName) live under platform, yet they are pure Big5/codepage string handling. They depend on text for lead-byte detection and ANSI conversion and touch no OS API. They belong in the text layer, so path logic is grouped with the encoding code it depends on. Callers such as RestoreChoice must still work.

Today programpath sits under platform in namespace platform and reaches into the text module for big5::isLeadByte, big5::find and utf8FromAnsiStrict. Nothing in it that I have in front of me calls the operating system. It only walks strings byte by byte, so a backslash trail byte inside a Big5 character is not taken for a separator. So the module is misfiled, and platform depends on text for no reason. I am moving it into text and renaming the namespace. That is better than leaving it in platform with re-exports, because the includes then become local ("big5.h", "codepage.h") and the text:: qualifiers drop out.

Every caller has to follow: RestoreChoice::sourceLineKey and levelsBelowCopyRoot, backupInput, and the dialog test now include "text/programpath.h" and call text::pathElements. Other callers of splitProgramPath or hostName probably exist and still need a look, along with the build file lists. Behaviour must not change. The existing tests comparing sourceName with pathElements(source).back() and backupInput output should pass as they are.